When PCRE2 gives up on a search partway through a text because it hits one of its limits, such as the match limit on a pattern like "(a+)+$", nothing records that it stopped. The user cannot tell that the scan of that file was incomplete. A selectors file can also hold a line that no matcher can be built for, or be unreadable, and this too goes unreported. The wanted outcome is a per-file error naming the selector and the place where it stopped, with every other search still covering the whole text and the package still being made. Unusable selector-file lines should be skipped with a warning.

Right now ScanResult carries, among other members, the filename, a skipped flag and a reason, but no errors. PreparedScan carries the extractor matches and a single exception_ptr. take_in receives the matches through a callback that returns nothing. So a selector or extractor that stops at a PCRE2 limit has no place to report it. The only option today is to throw, and that would end the whole file, or to swallow the failure. Neither is acceptable: one pathological selector should not hide every other hit in a file, and a silent stop makes the report look complete when it is not.

My plan is to give ScanResult a vector of error strings, one message per stopped search, like "Selector '(a+)+$' stopped in EVD-000003: match limit exceeded". The place is the evidence id, then the filename, then a generic fallback. Extractors run in the file-only preparation stage, which touches no engine. There I record a list of (index in COMPILED_PATTERNS, PCRE2 message) pairs on PreparedScan and catch the failure per extractor in find_matches. That extractor keeps the matches it found before stopping, and the next extractor still runs. take_in's callback then returns that list, so the engine side can turn it into messages. I keep the list separate from `error` because the exception_ptr means the whole preparation failed, and here it has not.

add_selectors_from_file should return warnings instead of void. A line whose matcher cannot be built is skipped and gets a warning with its path and line number, and an unreadable or truncated file also gets a warning. Callers probably need to print or collect these, and that still needs a look. to_dict should emit "errors" only when the vector is non-empty, so clean records keep their current form. The packager has to add each scan's errors to its own error list and error log.

Tests should pin down several things with a text where "(a+)+$" exceeds the match limit. The scan yields exactly one message for that file. The other selectors' hit counts cover the whole text, and the stopped selector keeps its earlier hit. An IP after the failing line is still extracted. The filename stands in when there is no evidence id. The next file is searched normally. Results are the same with one or two workers. A separate test should check that an over-long line in a selectors file is skipped with a warning.